The player benchmark only measures the five recording series that have a playback library of their own: hik, dah, hxv, xmv and tan. The player also opens ordinary containers through FFmpeg's libraries, namely Matroska, MP4 and raw H.264 streams. Nothing measures how fast those open, seek or index on a large file, and nothing checks that their frame counts agree with ffprobe. The benchmark should cover these containers, built from the same source clip at the same size and selectable through its series option, so the paths users hit with common files are measured as well.

Today the benchmark's Options default to the series hik, dah, hxv, xmv and tan. MakeRecording builds a joined clip in the cache, then runs mkrecording with `--series` to turn it into a `.rec` file for the chosen series. For each run the main loop collects timings such as LENGTH_SEEK_MS and INDEX_MS, plus peak RSS. For hik and dah only, it drops the file from the page cache and asks ffprobe to count the video packets, so the player's count can be checked against it.

I want three more series that are not proprietary recordings at all: "mkv", "mp4" and "264". The joined clip already sits in the cache, so "mkv" can simply return it. For "mp4" I remux it with the video copied. MP4 cannot carry A-law sound, so the audio has to be re-encoded, and AAC at 32k is small and cheap. For "264" I copy the video out as a raw `h264` stream with audio dropped. That stream carries no timestamps and no frame count, which makes it the hardest case for length and seeking. I use MakeOnce here as elsewhere so each file is built once and reused. I name the files by size, joined-N.mp4 and joined-N.264, so they don't collide with the `.rec` outputs or with each other across `--size-mb` values. These branches must return before the mkrecording step, because mkrecording has no such series.

The ffprobe cross-check should now cover everything FFmpeg can parse. For the proprietary hxv, xmv and tan formats ffprobe probably gives nothing meaningful. So rather than listing the series that get the check, I exclude those three, and hik, dah and the new containers all get checked. The raw `.264` case is where a mismatch is most likely to surface, and that is exactly what I want compared. The usage text has to list the new series names. The line then runs long, so it wraps.

To check the change, a run with `--series mkv,mp4,264` should produce all three files and reuse them on later runs. It should report ffprobe packet counts for each of them, and the player's frame count should match.